The inventory detail window gives a holding's catalog value, cost and profit, but nothing about what its bullion content is worth. Collectors of silver and gold pieces want the melt value of the record's quantity at the current metal prices, shown next to the profit figures. It should follow the quantity as it is typed, and refresh when metal prices or a coin type's composition change. A looked-up value should also respect the melt floor the way other screens do, so a coin is never priced below its metal.

Today the detail window's investment panel shows the record number with its navigation buttons and the profit in dollars and percent. updateProfit fills those two labels from the value and cost boxes. updateValue looks up a catalog value with GetCoinValue for the grade in the combo. It writes that value into txtValue_ unchanged, even when the coin's metal is worth more. Other screens are gaining melt figures: the master list's value panel, the inventory grid column and the collection statistics. This window is left as the one view of a holding with no melt figure.

I'll add a "Melt Value" row under the record navigation in the profit grid and fill it from a new updateMelt. The coin is resolved the same way updateValue resolves it: req_.coin for a new record (record < 0), otherwise matchedCoin_. If the coin lies within lCoins(), I take its fine metal from MeltIndex::OfType on the coin's iType. Otherwise I use an empty FineMetal, whose metal stays below zero, so MeltText shows its no-metal text instead of a zero dollar figure. That matches how the master panel already handles a coin of -1.

The quantity comes from txtQty_ through TypedNumber with the app locale, rounded to whole coins. I multiply it by MeltPerCoin at the current prices. I could instead keep the record's stored iQty, as the grid does with MeltValue. But the detail box is edited live, and the label should match what the user is typing.

updateMelt needs several triggers. It gets its own textChanged connection on txtQty_, because the existing loop only marks the form changed. updateProfit also calls it at its end, which probably covers the points where a record is loaded or the value is recomputed. In onDataChanged, a MetalPrice or Type change only calls updateMelt and returns before the collection and inventory handling. A Type change matters because the composition hangs off iType. Returning early is fine because neither change touches the form's other contents.

updateValue changes in one place. The looked-up value goes through MeltFloored with the master, config, metal prices and coin, so a bullion coin's catalog value does not fall below its metal. Presumably config decides whether that floor applies. The floored float then goes through LookedUpValueText as before, so a value that yields no text still leaves the box alone.

I also need the cmath, store/Numbers.h and values/Metal.h includes. The lblMelt_ member goes into the header. A test should check several things. Typing a quantity shows quantity times the per-coin melt, and a fractional entry rounds. A coin with no metal, or no matched coin, shows the no-metal text. Changing a metal price, or a type's composition, updates the label without touching the dirty state. With flooring enabled, a value lookup below melt writes the melt figure into txtValue_.